The drop-counter test reads each fake device's "statistics asked off the dispatching thread" flag after stopCapture, but by then the capture has closed and freed the device, so the check reads freed memory. The test needs to check this flag reliably after the capture has finished with the device.

FakeDevice records, in statistics(), whether it was called from a thread other than m_dispatcher. Right now the flag is a plain std::atomic<bool> member. The test DropCountersAreReadOnTheWorkerAndKeptAcrossReopening keeps a reference to the device, hands ownership to the capture through capture.next, and checks statisticsOffThread after stopCapture. If the capture destroys the device when it closes, which the test's "nothing open" check suggests, that read is a use-after-free. It can pass by accident, but a sanitizer would probably catch it.

I'll hold the flag in a std::shared_ptr<std::atomic<bool>> created with the device. The test copies the pointer before giving up the device and dereferences the copy afterwards, so the flag outlives the device. The alternative is to stop the capture from destroying the device, but that would bend production ownership to suit a test. statistics() now writes through the pointer. The test should still pin down that neither device was queried off the worker, for both the first capture and the reopened one.